The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, and empty loop bodies are written in more than one way. The benchmark driver is among the worst, with long argument lists and XML-building expressions on single overlong lines. Bring every source file, including the benchmarks, the fixture generator, the inspect tool and the application helpers, into one uniform formatter-enforced style. Future diffs should then carry only real changes, and reviewers should not have to comment on whitespace. Nothing may change in behaviour.

Today the benchmark driver has hand-formatted lines that run past the width used elsewhere. Examples are the `frame.vertices.append(Md2Writer::Vertex{...})` call that fills random vertices, the `md2.texCoords.append` line, the busy/quiet index expression in `pcxSkin`, both `importer.ReadFileFromMemory(...)` calls in the Assimp benchmarks, and the XML assembly in `setScan`. The other sources have the same drift. There are double-spaced trailing comments in `SkinAtlas`, a wrapped `fprintf` usage string in the inspect tool, long `||` chains in `findDisplay`, and an empty `while` body split over two lines in `QuitOnSignals::signalled`.

The cause is that no formatter configuration is applied across the tree, so each file carries whatever its author typed. I plan to settle on a single clang-format style with a column limit probably around 100 columns. I will run it over every C++ file in one sweep rather than hand-wrapping lines. Wrapping by hand would fix today's long lines but would not stop new ones, and it would leave the trailing-comment and empty-brace choices open to argument. Formatting one file at a time as it gets touched would spread the whitespace churn over many unrelated changes and make blame worse for longer. One mechanical pass keeps the churn in one place.

In this file the result is mostly break-after-`=` and break-after-open-paren layouts. `runAndSummarise(` now takes its first arguments on the next line. The `xml` construction in `setScan` breaks before its last two `+`, with the continuation aligned under the first operand. The long `"<part>..."` expression moves onto its own line after `xml +=`.

The part I have to check by hand is string literals. In `setScan` the `.md2</filename><pos_x>0.05</pos_x>` literal and the following `<pos_y>...` literal are adjacent literals with no `+` between them, so they concatenate at compile time. The formatter only moves and re-indents the two literals, so the bytes written to `sets/setN.xml` stay identical. In the fixture generator the formatter goes further and splits some long literals mid-tag, for example between `</` and `pos_y>`. That is still plain literal concatenation and produces the same string, but it reads oddly, so I will look over those splits to confirm nothing landed inside an escape sequence. The `+` chains built from `QByteArray::number(i)` keep their order and grouping. I also need to confirm that the reflowed initializer lists, such as the `Md2Writer::Triangle` brace pairs and the `options[]` array of pairs, keep the same elements in the same order.

Other files change along with this one: the fixture generator, the inspect tool, the skin-atlas header, and the application entry helpers. They all go through the same pass so the style is uniform. Any file that is left out would fail a formatter check immediately. I should probably also scan for files the formatter would mangle, such as macro-heavy blocks or tables where hand alignment carries meaning, and fence those off explicitly instead of accepting an unreadable result.

To test it, the whole tree must build without warnings that were not there before. The existing unit tests must pass unchanged. The fixture generator should write byte-identical fixture files before and after, which is the most direct proof that the literal splits changed nothing. The benchmark binary should still register and run the same named benchmarks with the same comparison table. Finally, running the formatter in dry-run mode over the tree should report no pending edits, so the style stays pinned from now on.